Three problems show up while tracking time. When a typed start time is refused, the start field is reset to the current time or to the end time, so the next Stop stores a transaction of zero length and the session is lost. The time-worked figure can go negative while the typed start and end are the wrong way round. In the item tree, the tracked item can end up hidden under a collapsed parent. A refused click can also leave a different item highlighted than the one actually tracked. Refused input should keep the session intact, and the tree should always show the real tracked item.

In validateAndTakeOver, the two checks that refuse the start time both overwrite m_start. The first fires when today's start is later than now, and it puts now in the field. The second fires when the end is earlier than the start, and it puts the end value in the field. Either way the start field ends up equal to the moment the session would close, so the next Stop stores a transaction of no length, which is effectively nothing. The value that keeps the session whole is running.start(), the start that is being tracked and was last accepted. I'll reset to that in both places and leave the focus handling as it is. The existing test expectations move with this: the two resets now land on the tracked start of 9:14 instead of 9:20 and 9:16.

updateTrackingTexts computes the time worked as end minus start. While the user is mid-edit with the times reversed, that prints a negative duration. Refusing the input is the validation's job, not this label's, so I'll clamp the difference at zero with std::max against TimeValue(0). That needs the algorithm header.

selectRunningItems calls setCurrentItem and scrollToItem first, and only then calls expandToDepth(0). Opening to depth zero closes everything below it, so if the matched item sits two or more levels down, its parent collapses again and the selection is hidden. I'll expand to depth zero first, then open each ancestor of the match by walking parent() upward, and only after that make the match current and scroll to it. The fallback when nothing matches also takes the first child of the first project, which is not necessarily what Start would track when that child has children of its own. It should be the first leaf under the first project. itemtree::firstLeaf looks like the right helper, but I still need to check that it exists and behaves that way.

The highlight problem comes from ordering inside a click. QTreeWidget moves the current item first and updates the selection after that. If onSelectionChanged refuses a change while tracking and puts the current item back, the selection update that follows still marks the clicked row. Rather than patching the refusal path, I'll connect to the selection model's selectionChanged signal. Whenever the current item is not selected, I'll call setCurrentItem on it again, which selects it alone. The current item does not change, so currentItemChanged should not fire and nothing restarts. I'll skip this while m_refilling is set, when there is no current item, and when the current item is already selected. A m_keepingSelection flag guards against re-entering the handler, since the call emits selectionChanged itself. The QItemSelectionModel include is needed for this.

The header needs the new slot and the flag. Together with these fixes, the frame gains openTemplateFile, defaultSize and rangeLabel. Those belong to the start-up and toolbar side, and this view only has to provide a correct initial selection for them.

The tests should pin down three things. First, a refused start, whether typed later than now or after the end, shows the start-after-end message once, keeps tracking, and puts the start back at 8:30. A second F11 then stores a record from 8:30 to the expected end, and no recovery file is left behind. Second, the worked label never shows a negative value. Third, ideally, a deep tracked item is visible after filling the tree, and a refused click leaves the highlight on the tracked item.